Each call to save the persistent IP rule list rewrites the rule file, even when the list has not changed since the last save and nobody has touched the file. We want repeated saves of an unchanged list to an untouched file to skip the rewrite and still report success. This avoids needless disk writes.

Right now save_persis, under save_mutex_ and then mutex_, copies every entry of persis_ into a vector. It then calls CRuleFile::save unconditionally. Nothing tells it whether the map differs from what it last wrote. CIpRangeMap is the natural place to track that. I'll give it a monotonically growing version_, zero-initialised in the constructor and exposed through version(). put, clear, and an erase that actually removes something each bump it, so equal versions mean equal contents. This is far cheaper than comparing maps or hashing entries. A put that overwrites an entry with an identical one still bumps the version, and that only costs an unneeded write.

The content version alone isn't enough, because the file can be edited or replaced outside us. So CIpRuleSet records the path, version and a FileStamp of what it wrote. The skip requires all three to match, and save_mutex_ guards that record. A failed write clears the path so the next save retries. Tests should pin down that a second save writes nothing, and that a rewrite happens after any mutation, an external file change, or a different path.